Loading a large UTF-8 XML file makes a separate pass over the entire decoded UTF-16 text just to count possible element starts before sizing the element index. That extra scan of memory twice the file's size costs time on big files. The index size should come from a cheaper source wherever one exists.

Today Parse reserves elements_ from CountElementStarts(text_). That function walks the decoded UTF-16 text with FindUnit, counting each "<" whose next unit passes StartsTag. In the UTF-8 branch of Decode, the raw bytes are still intact just before DecodeUtf8Into overwrites them. Decoding keeps every "<" and creates no new ones. A UTF-8 byte above 0x7F passes StartsTag exactly when the character it begins would. So a count over the bytes, using the same predicate, is an upper bound. It reads half the memory, eight bytes per word. I record it in an optional elementBound_, reset at the start of Decode so that a reload or a non-UTF-8 encoding falls back to the old count. It has to be taken before decoding starts.

StartsTag moves next to the search helpers as a template. It casts to unsigned so that signed chars above 0x7F compare correctly. The byte counter needs a little-endian word path and a plain tail loop for the rest. A test should compare the counter with a naive loop at every position around the eight-byte steps. It should also use neighbour bytes that differ from "<" by one bit, so a false hit in the zero-byte detection shows up.